In the stock-picking dialog, pressing 删除 a second time does nothing: after the first delete, no remaining entry is selected, so the next delete has nothing to act on. The first remaining entry should be selected after a delete, so repeated deletes keep narrowing the stock range.

Today OnDeleteStocks deletes the selected rows and calls ReadStockRange. It then calls setCurrentItem on the first top-level item, but only when currentItem() is null. Deleting a row does not always clear the current item, so this branch can be skipped. Even when it runs, setCurrentItem is not guaranteed to select the row. The next OnDeleteStocks reads selectedItems(), which can be empty, so it deletes nothing. I want to test the thing delete actually uses. The condition becomes selectedItems().isEmpty() with a non-empty list, and in that case I make the first item current and explicitly call setSelected(true) on it.

The edge cases are an empty list, where nothing gets selected, and adding stocks afterwards. A test in PickingMarket should check m_totalCount after each step. It starts at kStocks, drops to kStocks / 2 after deleting 上证Ａ股, and drops to 0 after a second delete with no manual selection. Then a hooked wizard returning 600000 through OnStockListChar should bring m_totalCount and the total edit to 1. The test-result dialog resize tweaks are unrelated.